Knowledge topics describe project files, but nothing notices when those files change afterwards, so notes can quietly go out of date. Topics should record the files they are based on. Recalling a topic should report what changed, the topic list should mark stale topics, and the general recall should name them, so agents refine or forget outdated knowledge.

Right now the manager header knows about frontmatter, search and topic names, and the manager holds a root directory, a knowledge directory, a logger and its locking state. Nothing ties a topic to the project files it discusses. I want the manager to own a source tracker built from rootDir_, since the tracker resolves paths against the project root. It exposes thin wrappers for recording sources from content and checking recorded sources. Rules get a setter, because they depend on main's options, such as maxFileSize and the outline-backed symbol lookup when experimental tools are on. They must be set before serving. Keeping the tracker inside the manager, not in the tools, lets the cached topics carry their sources and reuse the existing topic cache.

StaleTopics skips the index and passes over topics that fail to load. It checks all recorded sources in one batch and returns names in byte order, so the list handler can binary_search them. Tests should pin down that order, that the index is excluded, that unreadable topics are passed over, and that a topic with no sources is never reported stale.